The small JSON value type in the CLI test helpers does not compile with clang. Its object members are stored as pairs of a string and a Json, and clang rejects that while Json is still incomplete. The tests that parse and inspect JSON output need to build with clang as well as other compilers, without changing how they use the type.

Json holds `std::vector<std::pair<std::string, Json>> members`. Right now its constructors, assignments and destructor are all implicit, and `Find` is defined inside the class body. According to the comment I am adding, clang checks the pair type for a default constructor and a destructor while Json is still incomplete, and that is where the build fails. Switching to a map or a wrapper struct would change the type the tests read. Instead I keep the layout and only declare the six special members in the class. I then default them after the closing brace, once Json is complete, and mark the move operations noexcept. Each out-of-line definition is `inline` because this is a header. `Find` moves out of the class as well, so its walk over the pairs also sits after completion.

One side effect is that the out-of-line defaulted constructors are user-provided. That means Json stops being an aggregate, so I still need to check the tests for any brace-initialization like `Json{...}`. The default member initializers for kind, number and boolean still apply. A test should build under clang. It should also confirm that copying and moving keep nested items and members, and that `Find` returns the first matching key or nullptr.